The barcode entity mapped to the shop's codigobarra table is written out twice: once in the entity JSON/gzip benchmark and once in the framework's test entities. Each copy declares the same class with the same fields and the same metadata. Any change to the mapping, such as a column, a key or a field format, has to be made twice, and the two copies can drift apart without anyone noticing. The benchmark and the tests should both use the program's own barcode entity, so that they measure and check the mapping the program really uses.

Right now the benchmark defines `TCodigoBarra` inside its anonymous namespace, with its own `Meta()`. That `Meta()` maps Empresa_id, Codcodigobarra, Codproduto, Codigobarra, Fatorbaixa, Indicedesconto, Campo1, Campo2, Status, Created_at and Updated_at to the `codigobarra` table with alias "cb". The tests' entity header declares the same class, and its source file defines an identical `Meta()`; only the line wrapping differs. Both copies use the domain name "DTO.CodigoBarra", so they already claim to be the program's DTO. The program has a barcode DTO under `Compartilhados/ORM/DTO/CodigoBarra.h`, and that is the one to include.

The simplest fix is to delete both local definitions and include that header in each place. I could keep a shared test-only copy and have the benchmark include `EntidadesDeTeste.h`. That would still leave a copy that can drift from the real DTO, and the benchmark would then depend on test support for no good reason. Including the DTO header directly is cleaner. In the tests' header I keep the include, so test files that use `TCodigoBarra` through `EntidadesDeTeste.h` keep compiling. I also update its opening comment, since the header no longer defines the barcode entity.

There are a few risks. The program's DTO probably has the same field names and types, but I still need to check that, along with the property and attribute order, because the JSON output and the benchmark numbers depend on the field order and the formats. If the DTO is declared inside a namespace, the unqualified `TCodigoBarra` used in the tests and the benchmark needs a look. Because the benchmark's class sat in an anonymous namespace, it never clashed at link time. Once the tests' copy is gone, its `Meta()` definition has to go too; otherwise it would be a second definition of the DTO's `Meta()`.

In the same cleanup, the test helpers lose their duplicated connection code. `lojademo::configuracoes` and `lojademo::conectar` go away, and their callers in the main-window and query tests, plus `carregar` itself, switch to `bancoteste::conectar` from `tests/shell/BancoTeste.h`. That needs that header to provide an equivalent `conectar` that opens the connection, which is worth a look. The existing ORM tests on `TCodigoBarra` should still pass unchanged. That would pin down the key point: the real DTO serialises, reads and maps to SQL the way the test copy did.